When a user saves the README as the HTML 4.01 page in UTF-8, the file still says charset=Shift_JIS in its META line, so browsers can show it garbled. A UTF-8 HTML file should declare UTF-8 in that line. The CP932 output must stay byte-for-byte as it is. A software name or other form text that happens to contain the same META line must be left alone.

Right now HtmlLayout::PageHead writes the DOCTYPE line, the HTML/HEAD line and the Shift_JIS META line through HeadLine, and the Shift_JIS value is a fixed string. The file-writing step only sees the composed string, so in UTF-8 it has no safe place to change the charset. Searching the whole page for "charset=Shift_JIS" would also hit user text, for example a software name that is that exact META tag and shows up in the TITLE. So I am anchoring on position. The page's first two lines, each ending in CRLF, go into a PageStart constant, and PageHead appends it straight to Out(). The third line is built by Html401CharsetLine(charset). I export both, so the encoder can check that the composed page starts with Html401PageStart() followed by the Shift_JIS line and swap only that one line for the UTF-8 version. This way the two modules cannot drift apart.

The declarations need to go in the shared header. The encoder's use of them is probably still to be written and needs a look. I am assuming HeadLine ends with CRLF. Tests should cover four things: a UTF-8 HTML file says UTF-8 and nothing else in it changes; the TITLE copy of the META line survives; CP932 output is the same as the default; and UTF-8 text output keeps every character with CRLF and has no BOM.